The command-line tool cannot run the dynamic-NMR simulations. The help says `dnmr` and `mexico` are recognised but not available in this build, and `sim` only does the static spin simulation. It also cannot choose its own frequency grid when no data set is given, and it cannot write the calculated spectrum as plain text. I want `sim --dnmr` and `sim --mexico` to run DNMR3 or MEXICO on the spin system's exchange keys, as the desktop does. It should also let me override the rate K(1,2), set the grid without data, and write an "Hz intensity" file. That would make exchange simulations scriptable and testable.

Today `run_sim` reads spin_system with `read_spin_system`, runs the spin engine, and then draws a line list. The line list goes either onto the data set's grid or onto a grid that `make_line_grid` builds around the lines. `--xy` is an option only `process` takes, because `process_only` counts any non-empty `xy_file` as process-only. `sim` therefore has no way to dump numbers. The desktop already runs DNMR3 and MEXICO in the dynamic-NMR mode, and the console just prints that they are unavailable. I mean to put the dynamic path in a separate helper, `run_dynamic_sim` in a new `shell/cli_dynamic.h`. It would read the exchange keys, write dnmr.mch and mexico.mch into the scratch folder without rewriting spin_system, run the chosen program from the module folder, and report chi squared and RMS when data is given.

In `run_sim` the dynamic branch goes right after the workspace and data are set up, before the spin-system read. That keeps the exchange run from going through the NUMMRIT fit logic at all. It then writes the optional xy and plot outputs and returns. I don't want to mix it into the later width-and-line-list code. That code is about lorentz/gauss synthesis, and `--width`, `--shape` and `--trans` mean nothing to an exchange program. I will reject `--width` and `--trans` together with `--dnmr` or `--mexico` in `decode_sim` rather than quietly ignoring them. I'm unsure about `--shape`: the current rule doesn't cover it, so it would just be ignored with `--dnmr`. That may deserve its own error.

On parsing, `--dnmr` and `--mexico` are flags that set one optional `DynamicProgram`. If both are given, that is an error, but repeating the same one is allowed. `--k12` and `--grid` take values, so they join `sim_values` and are checked in `decode_sim`. `--k12` must be a number in [0, 1e7], and the check uses a negated range test so that NaN fails too. `--k12` only makes sense with a dynamic program. `--grid` is parsed by `parse_cli_grid`, and its error message gives the LEFT:RIGHT:POINTS form with LEFT above RIGHT and 2 to 16777216 points. It is refused with `--data`, since the data set fixes the grid.

The rest of the checks must follow. `process_only` must stop counting `--xy` under `sim`. The "belong to sim" message must list the new options, and the `!sim` test must also catch a bare `--dnmr` given to another command. `sim_values` already covers `--k12` and `--grid`. `--dry-run` must reject the dynamic flags and a sim `--xy`, because no spectrum is calculated.

In the spin path, the early return must also allow a run that only asks for `--xy`. When `--grid` is given, `set_cli_grid` replaces the grid from the line list. The xy file is written before the plot. One thing I have to watch is that an explicit grid skips the empty-line-list error that `make_line_grid` raises. The spin run would then just draw nothing onto the grid.

Tests should cover these points:
- the updated "belong to sim" message;
- that the two dynamic flags exclude each other;
- the `--k12` range errors and that `--k12` needs `--dnmr` or `--mexico`;
- `--grid` with `--data` being refused;
- the xy output format: six decimals, tallest point 1.0;
- an end-to-end two-site exchange run whose spectrum has its peaks in the right place.

The existing process test expected "not available in this build" for `mexico`. It now needs the real outcome: with no spin system, the run reports that there are no groups, and the chain continues.